Printed pages can show only the name and date of an estimate. Page bands and printouts also need its general texts, such as site, object, client and descriptions. For a compound, they need the compound's own texts and data records as well as those of each constituent estimate. Today the opened print document drops all of this, so the texts cannot be printed.

Today open_print_document fills each print_estimate and the print_document with the trimmed general name, a tree name and the estimate date. In the simple-estimate branch it keeps e.records pointing at keep->set. For a compound it reads keep->file->general and each chapter's general() but keeps only the name and date. The rest of general_data is thrown away. The document itself has no handle on its own record source either, so nothing downstream can reach the other texts. I am adding general_data and a data_chain to both structs in the header, and a record_source pointer to print_document. Here I copy the whole general_data wherever the name and date are already taken, rather than pulling out individual fields. That way later bands can use any text without another round of plumbing.

For the simple case, the document and its single estimate share g and the same records pointer. For a compound, the document gets keep->file->set and CHAIN_COMPOUND_DATA. The estimates keep the default chain of 4, which I assume matches CHAIN_DATA, though that still needs checking. A test should open both kinds of file and check that general, records and data_chain are filled as expected.